After a successful firmware update, the window stays in its "updating FW..." state with the progress widget visible. The device it wrote may disappear, while the Tilvaron on the serial port keeps running. The UI should return to the last known connection status. If the connection is lost, any pending update question should close.

Right now `TilvaronComm::onDfuFinished` just returns when the result is 0. That means `MessageHandler` never learns that the update succeeded. The progress widget stays shown, and the status text still says the device is in DFU mode and updating. On the failure path a message is posted, but success is silent. I'll have the comm side post a `TilvaronUpdateFw` with an empty description, zero progress and `succeeded` set to true. The handler will treat that as "finished": hide the progress widget and restore the status text. The status to restore has to come from somewhere. So `visit(TilvaronConnection)` will keep its recognised UiText in a `connection` member instead of passing it straight to `setStatusText`.

The success check has to come after the error branch, so a failed update still shows its error. If no connection event has ever arrived, `connection` is probably empty or default. That needs a check. Separately, when the connection state is negative, the update question dialog would be left hanging, so `closeUpdateQuestion` gets called there. A test should cover three things. After a success event the progress widget is hidden and the status equals the last connection text. An error event still shows the failure text. A negative connection state closes the question.